When a WAL record crosses a page boundary, the buffer fetches the next page from the file and keeps whatever old bytes were there after the new record. Those leftover bytes lie past the end of the log, and a later scan could read them as records. A page that lies wholly past the head should start as zeros. The page the head is in must still be read from the file, so that the bytes before the record survive, including on appends made after a flush.

Right now, when append_frames needs a page that is not cached, it seems to read it from the pager no matter where that page sits relative to the head. So a record that starts at P - 16 and spills 16 bytes onto the next page leaves the rest of that next page holding the file's old contents, 0xAB in the test. The existing test even requires this: it expects 0xAB on both sides of the record in read_at and at second[16] after the flush. That behaviour is the problem. Everything past the head is outside the log, and leaving stale data there after a flush means a scan or recovery pass could run into something that looks like a frame.

The fix I want is narrow. The page that contains the head keeps being loaded from the file, because the earlier records end on it and must not be lost. A page whose start is at or beyond the head is never read and is simply created zero-filled. That also saves a read for every fresh page. I would rather make this decision at the moment a page is first brought into the cache than scrub bytes at flush time, because only at that moment is it known whether the page holds live log bytes. The boundary case, a head sitting exactly on a page start, needs a look. That page holds nothing live yet, so zeroing it is probably right, but I have to check what the code counts as "the page the head lies in".

The test has to change in four places. The bytes after the record, both through read_at and in page 2 after flush_pages, should now be zero. Page 3, which the record never touches, should still read 0xAB. After the flush the cache is empty, so the head's page, which now holds the end of the first record, has to come back from the file rather than being zeroed.

To pin that last point, I'll append a second record after the flush, flush again, and expect read_region_records over WalArea::Primary to return two records. For that scan to begin at the first record, the test also sets w.tail alongside the heads, since the region probably starts from tail.